A database whose path holds bytes that are not valid UTF-8 cannot be used reliably. Such a path given on the command line may be altered, and the SQLite connection hands SQLite different bytes than the file system checks use. The path's exact bytes should reach every system call, so any file that exists on disk can be opened or created and is recognised again later.

The SQLite connection encodes one path two ways. `fileStamp` passes `QFile::encodeName(path)` to `stat`, while `sqlite3_open_v2` gets `path.toUtf8()`. For a plain UTF-8 name both agree. For a name with stray bytes, UTF-8 re-encoding gives different bytes, so SQLite may open or create a different file than the one the stamp describes. The command line also loses such bytes early, because `QString::fromLocal8Bit` is not guaranteed to round-trip them, and `DataBridge::Open` tests existence with `QFileInfo::exists`, which has the same problem.

I'll route every conversion through one reversible pair: `decodeFileName` when arguments come in and `encodeFileName` wherever a path goes to the system. That means `stat`, `sqlite3_open_v2` and the existence check, which becomes `access(..., F_OK)`. Fixing only the SQLite call would still leave argv and the existence check decoding differently, so the pair has to be used at every point. `file:` URIs also pass through `encodeFileName` now. For ASCII URIs nothing changes, but how SQLite treats non-ASCII bytes in a URI still needs a look. A test should open and create a database at a path containing a non-UTF-8 byte and check that the connection's stamp identifies that same file.